The test checking the connection combo for an active ISP profile copies the view's entries into a fresh list one at a time before comparing them. That loop is noise. The test should compare the combo's entries directly so it reads as a plain expectation.

Right now the test calls f_->view.entries(Control::Combo1) inside a loop. It calls it for the bound each time the loop condition is checked and again on every pass, and uses value(i) to fill a local QStringList. Then it compares that list with the three expected names: "Wired connection 1", "ISP" and "Night rate". The result is exactly what entries() already gives, so the copy adds nothing. The loop only makes sense if entries() returns something other than a QStringList, and I need to check the declaration on the view. If it already is a QStringList, QCOMPARE can take it directly. Comparing the whole list also still catches a wrong order, a missing entry or an extra one.

The other checks in this test stay as they are: the selected text "ISP", Check12 being checked, and Text18 reading "Connected". Nothing in the code under test changes. This is only about how readable the test is, and the assertion keeps the same meaning as before.